On this non-Windows desktop, the install wizard's "create desktop shortcut" option does not produce anything the desktop can use. The shortcut should be a real desktop launcher in the folder the desktop actually shows, and that includes translated or user-configured folder names and folders that do not exist yet. When the shortcut cannot be made, the user should be told, and the saver should still be installed.

Today `DesktopSaverSystem::desktopFolder()` returns Qt's `DesktopLocation`. That can differ from the folder the desktop really uses when the user has a configured or translated name. `createShortcut` deletes `link` and then makes a symbolic link named "Saver.lnk". The desktop does not treat that as a launcher, and the link fails if the folder is missing. The wizard also ignores the return value, so a failure goes unnoticed. I plan to ask `xdg-user-dir DESKTOP` first, with a timeout, and fall back to Qt's location, trimming any trailing slashes. The shortcut becomes a ".desktop" entry: the ".lnk" suffix is swapped for ".desktop", the parent folders are created, and the file is marked executable so the desktop trusts it.

Names can be odd, so the Exec argument has to be quoted and escaped, with "%" doubled, and entry strings get backslash escapes. A target that contains a newline cannot be written and returns false. The interface comments need to say that the desktop folder need not exist yet and that links are named "name.lnk". In the wizard, an empty desktop folder or a false result should show an error that still says the saver is installed. Tests should check the entry's fields, and they should run Exec through a shell to confirm it yields only the program. A mock failure should check the error text.